Stepping Black-Karasinski paths across a step where the level or the loading jumps is slow. Each rate term of the cut trapezoid makes its own full pass over every path after the step has moved the factor. I want the cut step to cost close to an ordinary step, give the same results and allocate nothing.

Right now `add_cut_trapezoid` builds one `black_karasinski_integral_term` per side of each cut point. It hands each term to `black_karasinski_add_rate`, which reloads the start factor, end factor and integral for all paths, adds one weighted exponential and stores the integral back. With many pieces that means many sweeps over memory, all after the step's own sweep. I will replace the single-term entry with two. `black_karasinski_step` takes an array of terms and folds them into the step's pass, in place of the plain trapezoid. `black_karasinski_add_rates` adds a further array of terms from the start and end factors. I prefer this to just looping `add_rate` inside the kernel, because that alone would still leave a separate pass after the step.

The model collects terms into a fixed array of 32 and flushes when it fills. The first batch goes with the step. Later batches go through `add_rates`, reading `previous` as the start factor and `states` as the end factor. Where both sides of a point share a decay, I merge them into one term, keeping the larger level in the exponent so the weight stays finite. Tests should compare the cut step against summing the terms one by one. They should include more than 32 terms, a zero-variance step, and points where the sides share a decay.